The skp2obj command-line converter still depends on the Qt libraries. It only uses them for strings, argument lists and file handling, yet loading them accounts for most of the start-up time when a small model is converted. The tool should run without any GUI toolkit. Arguments should be read as UTF-8 and its behaviour should stay the same.

Right now main builds a QStringList from argv. It converts each argument with QString::fromLocal8Bit and hands the list to CVelmarCommandLineConverter::Run. The comment already says the application object is skipped for speed, but the Qt libraries still get linked and loaded. Link time is where the cost probably sits, and the converter's QCommandLineParser, QFile, QDir and QTemporaryDir keep Qt in play. Trimming main alone is not enough: Run, the Job struct, the report entries and the report's Write all need to take std::string and std::vector<std::string>. The converter also needs a parser that does not depend on Qt, plus filesystem code based on std::filesystem.

In main I construct a std::vector<std::string> directly from argv to argv + argc, and I drop the QString includes. This treats the bytes as UTF-8 rather than converting them through the locale. Where character counts matter, such as the message length limit, the converter should work on UTF-16 through CVelmarString. One test should confirm that non-ASCII paths pass through unchanged. Another should check that the exit status and the report contents match what the converter produced before.